The simulated controller only answers reads and writes. It never welds, so the host can't be exercised against a controller whose state changes on its own. Its identification, clock and weld-log zones also stay zeroed and are not valid payloads. I want it to weld on demand and at a steady rate. Each weld should count a point on the program's electrode, advance the weld total and clock, and write a signature record that connected hosts are told about. Welds should sometimes raise faults that stay present until acknowledged. This should work for medium-frequency controllers too.

Today the controller loads every zone from the image, or from a fresh image, and leaves the status zones zeroed until something writes them. The live-transfer tests check only that host writes round-trip. The closest one checks that a counters write keeps the controller's own step byte. Nothing moves on the controller side, so the host's live reading of counters, signatures and present faults is never exercised against real changes. A zeroed identification or weld log is not even something the module can decode.

On the controller side, each weld has to touch several zones at once. It adds a point to the electrode counter that the program maps to. It may raise a fault into the present faults. It advances the weld total in the weld log and the clock. It writes the signature record, and it hands that record to a listener as a notification. The choice of fault has to be driven by a seeded generator so the tests are deterministic. The TCP server then broadcasts each notification to every open connection, and the link gains a way to wait for one. The destructor has to stop the welding thread.

For this file, what matters is a strong check that the controller's payloads are right. Comparing bytes against hand-built expectations would only restate the simulator's own encoder. Instead, I add a small Decode helper. It builds zone (TypeZone, 0) of the station, makes a fresh zone of the same kind, copies the octets into a TByteArray, and checks that SerialDecode returns SerSansErreur. That proves the module itself accepts what the controller produces. It takes a non-const station because Eprom() is reached through it. The medium-frequency station is built const, so the call needs a const_cast.

The test sets a listener and a welding setting of programs {3, 4}, no faults and seed 1, then welds three times. It expects three notifications. The third carries program 3 at offset 9, because programs are taken in turn. Electrode 0's counter payload shows 3 at index 1, so both programs probably feed electrode 0 in the test image. After opening the host station, the test reads identification, clock, weld log, signatures and present faults through the port. Each read must succeed and decode. Bytes 8 to 11 of the weld log must read 0, 0, 0, 3, the weld total in big-endian form.

Faults are the next edge. With program 0 and a fault rate of 1.0, one weld must leave the present faults not all zero. The last notification's byte 6 must be 0x81, a fault signature. Writing the acknowledgement octets 1 and 255 through the port must succeed and clear the present faults to twelve zero bytes. This pins down that a fault stays present after the weld until it is acknowledged.

Last, the signature layout depends on the controller kind. I create a second controller named GM_Simule, weld once, and check that its signature payload is 36 bytes and decodes in a station of the same name. That guards against the medium-frequency record silently taking the other layout. The existing counters test stays as it is. The new one builds on the same fixture, port and station opening.